The books dump used in tests always reads every table of the account set, so it is too slow to run after each operation of a long randomized test. Tests should be able to dump just a chosen set of tables, in their order, while existing callers keep the full dump.

Today DumpBooks first asks sqlite_master for every table whose name does not start with "sqlite", sorted by name. It then writes every row of each table as text. That is right for "nothing changed" comparisons after a refused posting. For a random test that compares the books after every step, though, dumping every table each time costs too much. The tables that matter there are probably only the few that posting writes.

The plan is to add an optional QStringList parameter that defaults to empty. When it is empty, I run the same sqlite_master query as now, so existing two-argument-free calls such as DumpBooks(env->db()) behave exactly as before. When it is given, I use those names in the caller's order and skip the catalogue query. The per-table dumping loop stays untouched. The caller is responsible for naming real tables; a wrong name would probably fail in the row query, which still needs a look. I don't add a separate function, because one default argument keeps the call sites unchanged. A test should confirm that the full dump is unchanged and that a subset dump lists only the named tables in the given order.